Two-stage video formats such as RMVB and 3GP run a mencoder-style first stage. Its console output goes through a different reader from the ffmpeg-style one. The progress label should keep showing the same turning activity glyph through both stages of a file, so the user sees the conversion is alive. Today the glyph-turning rule exists only privately inside the ffmpeg-style progress parser, so the other reader cannot share it.

In this file, the helper that advances the spinner ("-" to "\\" to "|" to "/", anything else back to "-") sits in the anonymous namespace as nextGlyph. Only EncoderProgressParser::feed uses it, to turn SpinnerGlyph once per chunk. The lane in the conversion run is gaining a second, mencoder-style parser for the first video stage, and the glyph is meant to stay the lane's one glyph. So that parser needs the same rotation. I don't want it copying four comparisons and drifting apart. The simplest way is to move the function out of the anonymous namespace and declare it in the header as nextSpinnerGlyph. The new name says what it is now that it has a public scope. The body stays exactly the same. feed calls it under the new name.

The header comment should spell out the full cycle, including the fallback, since callers now depend on it. A unique-to-one-file name like nextGlyph would be too vague once it is exported. Other code that calls it, probably the new video parser, still needs checking to make sure it goes through this declaration. A small test should pin the four steps and show that an empty or unknown glyph becomes "-". The new run-level tests expect labels from both stages.